Today a crash situation in the shared crash-test helpers can only state which reports a run must leave and which image names those reports must or must not list. It cannot say that the crashed program passed a check it made on itself after the crash, or which signal the program must end by. Situations should be able to require both, and a run that fails either requirement should fail the test.

CrashSituation currently carries the mode, the expected reports, signalsOnly, and the listed and unlisted image-name fragments. expectSituation compares the number of reports with the number of processes that crashed, then walks each wanted report through run.markers. Nothing confirms that the program did something after its crash, such as checking that a signal mask or a handler was passed on correctly. Nothing checks the final signal either. So a handler that leaves the process in a bad state but still writes a report goes unnoticed.

I am adding two optional fields, following the style of the existing ones. One is `marked`, a marker name the program leaves only when its own post-crash check holds. I check it with run.marker and expect a nonzero value. The other is `endsBy`, a signal number checked with run.killedBy, printing run.status on failure. Both default to empty or zero, so every existing situation keeps its current behaviour without edits. I put the checks just after the report count so they run once per situation. New situations should probably use both fields, and each should fail when the marker is missing or the program exits some other way.